Each time a byte block is loaded as a picture, it is decoded again from scratch. The face program loads and unloads its dial and butterfly from the program's constant data every second, so the same unchanging bytes get decoded over and over. Loading from constant data should decode only once, and every later load should reuse that picture. Each load must still get its own number, and unloading one number must not disturb the others. Blocks that live on the heap keep getting their own decode.

Today load_picture_bytes calls decode_picture on every call and moves the result into PictureTable::add, which wraps it in a unique_ptr. Every number owns a separate Picture. That is correct, but wasteful when the block is part of the program's constant data. Those bytes cannot change, so decoding them again gives the same picture every time, and the face does exactly that every tick.

I will check the block with is_static from library/memory.h. If the block is constant, I look it up in a function-local static map keyed by its data pointer and size. On a miss I decode and keep the result as a shared_ptr<const Picture>. On a hit I skip decoding. Either way I enter the shared picture under a fresh number. To make that work, the table's map has to hold shared_ptr<const Picture>, and a second add overload has to take one. The existing add(Picture) forwards to it, so the rule for handing out numbers stays in one place. I will not key the cache on content, such as a hash of the bytes, because a heap block can be freed or rewritten while a constant one cannot. Empty spans and non-constant blocks go down the old path, and they also skip the is_static call on an empty span. A failed decode returns 0 and caches nothing.

The test should register a static range and load the same block twice. It should check that the two numbers differ and that find returns the same pointer for both. Unloading one should leave the other intact, with the right width. A later load should still get the same pointer. A heap copy of identical bytes should get a distinct picture.